Looking up a variable in an environment list is written twice. The const lookup in getenv is a hand-rolled loop, and setenv goes through a helper that only accepts a mutable list pointer. Both should share one name-matching search, so the rule for matching a name lives in one place and cannot drift between reading and writing.

Right now findFirst takes an EnvironmentList* and returns a mutable iterator. setenv uses it. getenv receives a const EnvironmentList& and can't call it, so it loops over the entries itself, calling impl::optionIsNamed and returning the first match's second or an empty string. The matching rule is the same in both, but it is spelled out twice. I'll make findFirst a function template over the list type that takes a reference and returns auto. A const list then gives a const_iterator and a mutable one gives an iterator, and a single body serves both. The other option is two overloads, const and non-const, but that duplicates the find_if and the lambda, which is exactly what I'm trying to remove.

getenv becomes a find plus a comparison against end(). It should still return the first match and an empty string when there is none. setenv dereferences its pointer at the call. This is the same shift to std::find_if that neighbouring lookups are getting. A test should check that getenv and setenv agree on which entry a name matches, including when the name appears twice and when it is absent.